The data-definition tests only run when the real Access sample files are present. Without them they skip, so CREATE TABLE, CREATE INDEX, CREATE VIEW, DROP and ALTER are not checked at all, in either Jet 4 or Jet 3. Those tests should run on any checkout, on files that are built fresh for each test in both versions. Coverage should also grow. Table constraints need to become the right indexes and relationships, and Access's rules need to refuse bad statements with a message that says what is wrong and where, leaving the file byte-for-byte unchanged.

Right now `DefinitionOnFile` is parameterised on file names, "testV2000.mdb" and "testV1997.mdb". `SetUp` calls `QUERIMO_REQUIRE_CORPUS()` and then `scratch.copyOf` of the named file. Every test in the suite depends on that corpus. Where it is missing, the whole suite goes quiet. The files also hold content I don't control, so the tests are tied to whatever tables those files happen to contain.

I want the parameter to be `jet::Version`. `SetUp` will build the file through `scratch.database(version, statements)`, so our own writer produces it in Jet4 and Jet3 form. It gets the fixture content the tests rely on. `Table1` has one column of each common type and three rows: two complete ones and one with only A and C filled. `Klant` has `KlantNr` as a primary key named `PrimaryKey` plus a `Naam` column. `Los` has two longs and no key, and there is a view `[Bestaande query]` over `Los`. This is better than shipping new sample files. It removes the corpus dependency outright, and it exercises the writer's own output, which reopening and mdbtools then have to accept. I'll give the instantiation a name generator, so the runs read Jet4 and Jet3 rather than 0 and 1.

Because the fixture now creates `Klant`, the relationship test can't create its own `Klant` any more. I'll rename its tables to `Baas` and `Taak`. The mdbtools export should then contain "BaasTaak" and the row "Taak","Baas","Baas","Nr". For the refused DROP, I'll check only that the message starts with the table name and the related table, which keeps the check less brittle. The byte-equality checks switch from `EXPECT_EQ` to `EXPECT_TRUE(... == before)`. On failure, gtest would otherwise print two whole files. The helper in the other test file with the same comparison gets the same treatment.

Two new tests pin the behaviour that matters. The first creates `Bestelling` with a COUNTER primary key, an inline REFERENCES to `Klant`, a UNIQUE column, a self-reference and a named two-column UNIQUE constraint. It also adds a unique descending index on `Los` with DISALLOW NULL, and a view with a column alias and ORDER BY. After reopening, the sorted index list on `Bestelling` must be exactly this: the primary key, `Code` as unique, `uk` as unique with two columns, the two foreign-key indexes named `KlantBestelling` and `BestellingBestelling`, and one unique foreign-key index named `.rA`. I'm not sure what that `.rA` name means. I expect it because the self-reference lands on the key column, but I should confirm that against the writer. The index on `Los` must be unique and required, with its first column descending. Through `sql::Catalog`, the view `Namen` must come back as "SELECT Naam AS Wie\nFROM Klant\nORDER BY Naam".

The second test runs a list of statements that Access refuses. They include case-insensitive name clashes for tables and queries, and dropping a missing table or a query as if it were a table. Others are dropping a view that is really a table, touching a system table, a missing index, dropping a column that is part of the primary key, and a duplicate column or index. The list also covers a second primary key, a REFERENCES to a table without a key, COUNTER with a step other than 1 or a seed of 0, an incomplete view, a view with INTO, and a unique index over `Table1.C`, where two rows hold 2. Each expected text carries its position, except the duplicate-value case, where I only look for the index name. The whole loop runs on one open database, and afterwards the file must match its original bytes. That proves every refusal is checked before anything reaches the file.

The messages and positions need a careful count against the statement strings. The fixture has to match them too: the refusal for `ALTER TABLE Klant ADD Naam` only holds because `Klant` already has a `Naam`. I should also check that `scratch.database` exists with this signature. If `ScratchDir` doesn't provide it yet, it needs adding, and the other tests that still use `copyOf` stay as they are.